The targets model test covers relative target names such as "c.rc", but it never checks how an absolute target path is displayed. The project can be saved to a real location, and targets stored there with absolute paths should appear in full by default. When path decoding is on, they should appear relative to the project file. Without a test for both cases, that display behaviour can regress unnoticed.

The test currently adds a bare "c.rc" target and checks only that the model rebuilds with four rows. It never checks what text the new row shows. The project in the fixture probably has no file name, so showing a path relative to the project cannot be tested until the project is saved somewhere real. I will use a QTemporaryDir and SaveAs the project as "p.v7p" inside it. Then I add the target as that directory's "sub/c.rc", so the path is absolute and sits one folder below the project file.

After RefreshView, the test should pin down two display results for row 2. With decoding off, DisplayRole returns the full absolute path. After SetDecodeTargetPath(true), it returns "sub/c.rc" with forward slashes. The later FProject.Clear() steps stay as they are. I still need to check that SaveAs into a temporary directory does not change any state the earlier assertions in this test rely on. I also need to confirm that the relative display is computed against the directory of the saved file and not the working directory.